Two problems with cutscene macros. When a macro ends, the camera follow speeds the scene set are reset to the defaults, but they should carry over after the scene. Also, a key wait that falls below the pause limit resumes the scene but leaves its notice text on screen; that text should go.

Right now EndMacro, after releasing the macro actors, calls ResetFollowSpeeds on the view. That puts the yaw, pitch, look-at and distance steps back to the view's constants. So any follow speeds the scene chose are lost once it ends. The wanted behaviour is that they stay, so I drop that call. Nothing else uses ResetFollowSpeeds, so it can go from the view's header and source as well. The existing test that checks m_yawStep against kYawStep after the macro ends should instead expect the scene's value, 9.0f.

In RunMacroScript, when m_macroFrame is below m_macroPauseLimit, the code sets m_macroPause back to kRunning. A comment there says the notice stays up until it is confirmed. In that branch nothing takes the notice down. I clear m_messageText in that branch so a sub-limit key wait lasts one tick and takes its notice down. A test should play a short macro with a getgold event and check two things. First, m_macroPause is 2 with text present. Then, one tick later, the pause is 0 and the text is empty.